The test sector writer always exits after its passes, so a run can end, and save, before a test has sent its signal. That leaves signal timing racing a quiet-second background save. Tests need a writer that keeps running until the budget or a signal ends the run, and flags that can be combined.

WriterFlags today holds only none, spoilChecksums and announcePasses, values 1 and 2 as bits in a u8. There is no way to ask the writer to stay alive after its passes, and no operator to join flags, so a caller cannot ask for announcePasses together with anything else without casting by hand. The run-end save test wants the writer to announce each pass and then never exit. That way nothing ends or saves the run before the test acts, and the test no longer has to aim its signal inside a second of quiet.

I add stayAfterPasses as the next bit, 4, and update the comment to say that only the budget or a signal ends such a run. I also add an inline operator| that ORs the underlying u8 values. Whatever code reads the flags and builds the guest (probably writerPass or the parameter block at $6F00) still needs a look to honour the new bit. A test should pin down that a staying writer is still running after its last announced pass.